The port library loader only picks up the register-style functions, so a backend that drives a kernel IR device cannot be used for whole signals. The header already documents optional signal functions for sending and receiving timed mark/space runs, but the loader ignores them. Callers need to know what a loaded port offers, call those functions, and get a readable reason when a signal call fails.

Today Load_Port_Library resolves the register slots into functions_, then IoPortDescription and IoBackendName. Unload_Port_Library clears functions_, the description and the backend name. The IoSignal* entry points that io_api.h describes under "Whole signals" are never looked up. So even a library that exports them looks like a plain register port. The fix is to keep them in their own table, signals_ of type TPort_Signal_Table, and not widen TPort_Function_Table. Register ports, and the simulated port that fills functions_ through Set_Function_Table, then stay as they are, and an empty signal table means "no signals". Each slot is resolved through Resolve_Slot like the rest, so a missing symbol probably just leaves that slot null. Unloading must reset signals_ as well, or stale pointers into an unloaded library would survive.

For people I want a Signal_Error that asks IoSignalError when it exists. It falls back to "the port takes no whole signals" when the slot is null, when it returns null, or when it returns an empty string, so the message is never blank. Signal_Features returns 0 without IoSignalFeatures, which matches the header's rule for register ports. Tests should cover these points. A library without the symbols gives 0 features and the fallback message. A table set through Set_Signal_Table reports its features and error text. After unloading, the features are 0 again.